Tests can only swap the processor's DSP engine for a fake after building it, by assigning to its internals. Tests also find parameters through hard-coded IDs and numeric indices. Tests should be able to hand a processor its engine at construction, the way the plugin wires one up, and name parameters through the shared parameter table.

This test helper header currently declares createPluginFilter itself. It also offers a makeProcessor that takes no arguments. A test wanting a fake engine, such as the PluginInfo test, builds the processor and then overwrites processor->dsp with a FakeDsp built from that processor. That couples the tests to a public member and to the engine holding a back-reference. Meanwhile the processor's editor factory and parameter enum are moving out of NimbrelEditor/NimbrelProcessor. The helper should include NimbrelPlugin.h rather than redeclaring the entry point by hand.

I'll give makeProcessor an optional std::unique_ptr<QVT::BaseDsp> defaulting to nullptr. Null keeps the real reverb, so existing callers don't change, and a given engine is driven instead. The PluginInfo test then passes std::make_unique<FakeDsp>() directly. FakeDsp probably needs a default constructor for that. A test should check that a prepared instance with an injected engine still reports its last preparation.